A layout saved by an older version can hold a track picture zoomed past what may now be shown. At present such a picture opens at its own pixel size, so the saved zoom is dropped and the controls placed on it end up in the wrong spots. The picture should instead open at the largest zoom it may be shown at, keeping the saved aspect, with the controls moved to match. The user should be told that the zoom was reduced.

Separately, controls that are removed or cleared are hidden and deleted later, but until then they stay children of the picture. Painting may slow down because of that, and they should be taken off the picture straight away.

Today ShowPictureAt resizes the picture to TrackPicture::LoadedPictureSize, which gives the saved size when PictureSizeFits and otherwise the picture's own size. The call returns nothing, so the caller never learns that the saved zoom was dropped. It cannot move the controls or tell the user. I'll switch to LoadedPictureZoom, which returns the shown size and a reduced flag. ShowPictureAt resizes to that size and returns the whole result. The board header then needs track_picture.h. Callers, probably the layout loader, use the result to scale control positions and to add a note. Tests should pin the reduced size against the bound, confirm that one more Zoom In would no longer fit, and check that sizes no picture could have been shown at fall back to the picture's own size with no reduction.

ClearControls and removeControl both hide a control and call deleteLater. The deletion has to wait, because the control's own click may still be queued. Meanwhile the hidden control stays a sibling on the picture, and the toolkit looks at every sibling whenever a control there is painted. I'll add a hidden retired widget under contents and a retire helper that hides the control, reparents it to that widget and then calls deleteLater. Both paths will use the helper.